The link-handling test for the donation message is split into two data rows for only two cases. Each row checks one link alone, so no case shows a refused local-file link followed by a mail link in the same window. I want one plain test that covers both links together.

Right now `links_data` feeds two rows into `links`: a mailto URL expected to open and a `file:///bin/sh` URL expected not to. Each row builds a fresh donation with `Donation::newDonation`, emits `anchorClicked` once, and compares `m_opened` to either the URL or an empty list. That works, but the table machinery is heavier than two cases need. It also never puts both links into one window's history. Two tests in the project that use this pattern are being flattened to plain sequences; the button-values test elsewhere gets the same treatment.

I'll drop the data function and, in one donation window, emit the file link first and then the mail link. The test then compares `m_opened` to a list holding only the mail URL. Putting the file link first matters. If it were wrongly opened, the list would hold two entries and the compare would fail. A refused link that left bad state would also show up when the mail link follows. `m_opened` is probably cleared between test functions, and I should confirm that before relying on it. The comment about web and mail links stays accurate.